When a reader function such as a clock sync or an access update runs over entries, an entry that has no reader at all is still handed to the per-entry processing. It has no address, no device ID and is not on the flash-drive route. Such entries should be reported plainly in the log as having no reader and marked failed, rather than going on to try a connection or fill a drive folder.

Today the base thread's run() logs the entry header and then calls processEntry(entry) for every entry. Each subclass decides on its own what to do with an entry that has nothing to talk to. An entry without an IP address, without a device ID from its reader serial, and without the flash-drive port bit has no possible target. So whatever happens is probably an attempt at a connection or a drive path that can only fail, with a less helpful message.

I'll settle this once in the base class rather than in every processEntry. A static hasNoReader(entry) tests the three conditions: the FlashDrivePortBit is clear, ipAddr is empty, and FlashDrive::deviceIdOf(readerSerNo) is 0. A protected noReaderFailure() logs "No reader assigned" and returns Failed. run() picks between that and processEntry, so the state signal still carries the code. A test should pin down that each of the three signals alone keeps the entry on the processEntry path, and that only when all three are absent does the entry yield Failed with that log line.